When an export writes a job's TOA5 file and then dies or loses its database connection before its marks are committed, the values stay unmarked while their lines are already in the file. The next export reads them again and writes them a second time, so the file ends up with duplicate lines for the same times. The export should notice the values that the file's last block already shows, mark them as exported, and write only the values still missing. If nothing is missing, it should write nothing. A file written by some other, committed export must never be mistaken for this case.

Today write2File builds one data line per matrix row. Each line holds the quoted local time, a record number equal to the row index, and one cell per configured channel. The function then marks the read ids in an uncommitted transaction and writes the file by appending or by renaming in a new one. The marks are committed later, in setExported2True. If the process is killed between the write and that commit, or the commit itself throws because the connection dropped, the server rolls the marks back. The file keeps the lines anyway. Nothing on the next run compares the file with the matrix, so the same values are appended again.

I can't make the write and the commit atomic across a file and a database. The fix has to be on the read side: before writing, look at what the file already ends with. Every export writes one block whose record numbers start at 0 and count up. So the last block is the run of trailing data lines back to the last line with record 0, and the record numbers must follow on 0, 1, 2 in order. I parse lines by shape: a quote, 19 time characters, a quote, a comma, then a numeric record. Header lines fail that shape and end the search. A cut write, like the one killed after its first line, leaves a block whose first line is record 0. That still works: its last line itself has record 0, so the block is just that one line.

Reading the whole file on every export is wasteful. I first read only a tail of about twice the longest line and check the last line's time. In the usual case that time matches none of our rows and I stop there. Only on a match do I read a tail sized from the total length of our lines. Our lines are at least as long as the block's lines, since record numbers can only be smaller and a NAN cell can replace a value, and I add slack for short non-numeric cells. When the tail is the whole file, its first line is trustworthy; otherwise it may be cut, so the whole flag has to travel through LastLine.

Matching needs care so that a committed earlier export isn't taken for ours. Each block line must find one of our rows by time, moving forward in order. It must have the same cell count. Every non-NAN cell must equal our cell exactly. A single mismatch rejects the whole block, and a block with no matched value is rejected too. The result is a flag per channel for each row. Rows the file fully holds are dropped, and a value on a channel with no column counts as done, since the file could never show it. Record numbers are renumbered from fRowList's count so the new block still starts at 0. That is why building the rows becomes a helper, BuildRowList, which I call twice. The second call is quiet, so the column errors are not logged twice.

Everything is still marked, including the values already in the file. If nothing is left to write, I dismiss the rollback guard and return true right after marking, so the commit still happens. The header needs the new type TWrittenCells and the private helpers. I also need <fstream> and <string_view>.

Tests should use a fake source whose Commit throws. I want to cover a new file and an append, values stored between the two exports (including a channel that was NAN before), and a file cut after the first line. Each case should check the exact file contents and the count of values already present. A real-process test should kill the program or end its attachment between the write and the commit.